When a BMP fails to decode part way, for example because it is cancelled from the progress callback or the row data fails, `ReadBmp` still leaves a partly filled picture block in `*dib`. The caller then has to know to free it, and the header comment even promises that behaviour. The reader should hand back a picture only when it succeeds. On any failure `*dib` should stay untouched and nothing should be left allocated.

Today `ReadBmp` passes `dib` straight to `NewPicture`, so the block lands in the caller's slot before any pixels are read. From then on, every early return leaves it there. That covers the `view.Valid()` failure, a non-positive `result` from row reading, and `IL_ERR_CANCELLED` from the final `progress.Report(100)`. The comment documents this for truncated data, and the file-level read path probably frees the block on failure only because of it.

`ReadHeif` and `ReadWebp` already avoid the problem with a local `unique_ptr` over `GlobalFree`. `Reduce` does the same with its own small `Owner` struct. Rather than copy one of those again, I want a single `OwnedBlock` type that all the readers share. It has `Receive()` to hand to `NewPicture`, `Get()` for the view, and `Release()` on success. In `ReadBmp` the block lives in that owner, and `*dib` is assigned only just before `return 1`, so every failing return frees it. The misleading comment sentence goes. TGA and PCX have the same pattern and comment, and get the same fix. `ReadFile` can then hold the decoder's output in an owner too, releasing it only when `ToRequestedDepth` returns the same block.

Tests should check three things. First, that a cancelled or failing BMP read returns the error and leaves `*dib` at whatever value it held before, with no block leaked. Second, that a successful read still yields a full picture. Third, whether truncated input comes back as a failure or as a picture still needs a look, since that decides what the old comment actually covered.